In the topic template dialog, pressing Enter in the template editor should always start a new line and never trigger a button. Today only OK and Cancel are kept from becoming the default, so any other push button in the dialog could still take Enter. The fix should cover every button, and the other dialogs that need the same behaviour should use one consistent approach.

TFTopicTemplate's constructor calls setAutoDefault(false) on Btn_OK and Btn_Cancel by hand. That covers only those two buttons. Any other QPushButton in the dialog, now or added later, still defaults to auto-default and can take Enter away from the editor. TFEtherCATSlave, TFCaptureCheck and TFBoot repeat the same idea with their own hand-written lists, and each list can drift out of date.

I want a shared helper, noDefaultButton, in widgets/NoDefaultButton.h. It takes the dialog and clears the default for every push button it owns, so each dialog no longer keeps a list. I will call it from all four dialogs. In a constructor the call should come after the buttons are created, and whether the helper also catches buttons created later still needs a look. A test should open the dialog, type into the editor, press Enter, and check that a new line appears and the dialog stays open.